The test HTTP server ignores the Range header on its slow and cut routes. It always sends the whole body from byte zero, with no range headers. Download-resume tests therefore cannot use these routes to check a client that picks up a partial transfer. Both routes should answer ranged requests the way a normal route does.

At present the kSlow case calls start with the full body size and streams chunks from byte zero, pausing before each one. The kCut case records route->limit bytes as sent, starts with the full size and sends the first limit bytes before closing. Neither passes any extra headers. A client that resumes with a Range request gets the body from the start, so a resume test learns nothing. I plan to reuse take_range together with the offset and extra values it works with. I think the other route kinds probably already rely on them, but that needs a look. If take_range rejects the request, the route answers with an empty body. Otherwise it sends body.size() - offset bytes, with the extra headers, starting at offset.

For the cut route, I want the cut to fall at the same absolute byte of the body whatever the range. That means sending limit - offset bytes when the offset is below the limit, and none otherwise. AddSent must record that count, not the full limit. The connection still closes mid-body in every case, so a resume at or past the limit gets only headers. The kStall route stays as it is. Tests should check that a ranged slow request delivers exactly the tail with the right length. They should also check that a resumed cut request stops at the same body byte, and that the sent count matches what actually went out.